Today the session reads its typed state back out of the main window's widget model. Port, speed, the status line, the lens status and candidates, the focus setting, the aperture limits and what the library offers all come from widget text and visibility. As a result, the reported state depends on how the window happened to be drawn, and front ends with their own status display skip that bookkeeping. The session should keep these facts itself, so every front end sees the same state.

Right now State() fills UnitState and LensState straight from m_view. It takes serialPort.text, baudRate.text and detectedUnit.text, the visibility of distanceStops and masterMode, the text and visibility of lensStatus, and the detectedLenses items when there are two or more. It also reads focusSlider.value, and minAperture, maxAperture and apertureSlider.maximum. SendStatus is the problem case: when a display callback exists, it forwards the status and returns without recording anything, so the unit status in State() goes stale. FindDevice also hands the raw callback to the search. I want the header to hold plain fields instead: m_portText, m_speedText, m_statusText, m_canLearnFocusScale, m_hasMasterMode, m_lensStatusText, m_lensChoice and m_focusSetting. It also gets a MainWindowPresenter member, so the header includes it directly and the state file drops its include. The aperture values can come from m_apertureScale rather than from widgets.

A new TellStatus(update) becomes the single funnel. It records the port and the speed, with -1 shown as "Network" and 0 as empty. It records the status with any trailing "-" busy marker stripped. Then it calls PresentState() before passing the update to the callback, so the window is drawn before a front end adds its own touches. The search's callback guards on `alive` and routes type 0 updates through TellStatus, sending other types straight to the callback. Every place that wrote the view now writes these fields: detectDeviceFinal, DoConfigurations, undoLensError and the focus report handler. Any place that mutates outside a NotifyChanged path has to call PresentState(). Tests should check that State() reports the port, speed and status with and without a display callback, that "-" is stripped and the speed mapping holds, and that lens candidates are only set when there are two or more choices.